In the terminal console, Ctrl+C sets the Escape flag only for a running program. A long single command, such as a big model fit or a block computation, cannot be interrupted and the user has to wait or kill the session. Ctrl+C should stop the running command too, and a Ctrl+C that already stopped one command must not carry over and stop the next program.

Today the console's OnInterrupt only sets the volatile sig_atomic_t `interrupted`, which the program loop reads as the Escape flag between lines. A command that runs for a long time never looks at it. The shared long-work module offers a stop request that long loops poll, and the machine, signal and GUI paths are being wired to it. So the handler here should also call data::RequestStop(). It is allowed in a signal handler because the stop flag is a lock-free atomic, and I'll say so in a comment. Writing a second flag that every compute loop would have to read is not worth it.

Because `interrupted` now also stands for a command that was stopped, it can outlive that command and break the next program at once. I'll add ForgetInterrupt(), which clears it, and declare it in the header. The terminal's RunCommand calls it before each typed command. Whether that call also needs to clear the shared stop flag, or whether the long-work module resets it, still needs a look. A test should check that a Ctrl+C during a long command stops it, and that the next command then runs normally.